The certificate warning dialog has two problems. Pressing Return or Enter out of habit can accept a certificate the user never looked at, depending on where the keyboard focus happens to be. Also, a chain accepted permanently is trusted for every broker, not only the one it was accepted for. On top of that, the window is titled just "Dialog", so it doesn't say which server is being questioned. Return should always mean "refuse". A permanent acceptance should apply only to the broker it was given for. The dialog's title should name that broker.

Today `SSLErrorDialog::decide` takes the errors, the chain and a parent. It asks `AcceptedCertificateStore::isChainAccepted(chain)` and returns true at once if every certificate in the chain is in the stored list. Otherwise it runs the modal dialog, and on `AcceptPermanently` it calls `acceptChain(chain)`. Nothing in that path knows which broker the connection went to. A chain accepted once for one host therefore passes silently for any other host that presents it. The dialog is also never given a title of its own: the `form` test pins the title to "Dialog", which tells the user nothing.

The Return problem comes from how QDialog handles its push buttons. "Accept temporarily", "Accept permanently" and the other accepting button (`ui->aceptar`) are probably auto-default. If any of them has focus, Return clicks it. With no explicit default, the dialog as first opened may also treat an accepting button as the default. I will turn auto-default off on `once`, `save` and `ui->aceptar`, and make `cancel` the default. Then Return with focus anywhere except Cancel falls through to Cancel, and Return on Cancel clicks Cancel.

I considered overriding `keyPressEvent` to swallow Return, but I prefer this approach. It keeps QDialog's normal default-button handling, Return still has a useful meaning (refuse), and the buttons still respond to Space and to the mouse as before. In the constructor I also give the dialog a generic title, "Untrusted server certificate". The `form` test drops its "Dialog" check.

For the host binding, `decide` gains a `const QString &host` argument placed before `parent`. It passes the host to both `isChainAccepted` and `acceptChain`. When the host is non-empty, the title becomes "Untrusted certificate of %1". With an empty host the generic title stays, so an unknown host still produces a readable window. The header comment should say that acceptance is per host. The store needs matching changes in its own file, with its own tests. Every caller of `decide` has to pass the host. In this file's `realServer` test that host is `parameters.host()`. Other call sites, such as the lister, need the same treatment, and their tests should show that a chain accepted for a different broker is refused. One open question is what happens to fingerprints stored before hosts existed. Users who already trusted a broker should not be asked again for no reason. The store has to decide how those unbound entries are handled, and that needs its own check.

In this test file I add a shared `broker` constant for the calls to `decide`. `DialogAnswerer` should record the window title of the dialog it answers. The `decision` test can then verify that the question names the broker whenever the dialog appears.

The Return behaviour gets a data-driven test, `returnNeverAccepts`. Each row shows the dialog with one self-signed error, activates the window, and optionally moves focus to the Ok, Save or Cancel button of the button box. It then sends Return, or Enter in one of the two as-opened rows, to whichever widget has focus. The test must require exactly one `finished` signal, with the result `Refuse`. Covering focus on each accepting button matters most, because that is where auto-default would otherwise fire. The as-opened rows catch a stray default button.